Transfers with the GPS receiver do not yet handle damage on the line in a dependable way. In a download, a packet with a bad checksum or broken framing must never become a stored point. It should be refused and asked for again, and after repeated failure the download should stop with its own error, keeping only the points that arrived intact. In an upload, if the receiver keeps refusing a packet, the upload must fail instead of being reported as done. Overflow errors should also say which point or count is at fault, so users can fix their data.

The existing transfer tests cover only the plain cases of damage. TimeOutKeepsWholePointsOnly feeds a track log whose second point is cut short. It expects error 20001 and a single stored point. Nothing checks a packet that arrives complete but is corrupted, whether by a flipped bit under an unchanged checksum or by a wrong closing byte. Nothing checks whether the link NAKs such a packet and takes the resend. On upload, nothing checks what happens when the receiver NAKs. The overflow test only asserts that some GipsoError is thrown and that nothing is sent. I want tests that pin each of these behaviours down.

For downloads, I build the damage directly. I encode the CASA waypoint, compute the checksum over the clean bytes, flip one bit at offset 35 in the altitude, and frame the packet with the old checksum. By the comment, 120 m would then read as 480 m. Next comes the intact resend, and then a second point whose frame ends in DLE 04 instead of DLE 03, fed four times. The link has to NAK the flipped packet, accept the resend, and NAK each broken copy but the last, on which it gives up with 20004. The count of NAKs for pid 0x23 must be 4: one for the flipped packet and three for the broken copies, because the last copy ends the transfer and is not NAKed. The store must keep exactly one point with altitude 120.0, and pointsModified must stay false. This also fixes the retry limit at four attempts per packet.

A fixed handful of bad packets does not prove the retry loop always ends. So I also feed 100000 bytes from an mt19937 seeded with 1, which keeps the noise the same on every run. The download must throw and leave wayPoints empty. This guards against a parser that accepts garbage as a point, and against one that keeps NAKing without end.

For uploads, the new test NAKs the waypoint once, then ACKs it, then NAKs Transfer complete every time. The sent stream must be the Records packet, the CASA packet twice, and kCompleteWaypoints four times, ending in 20005. The log must not contain "uploaded", because a refused upload reported as done is the worst outcome for the user. I considered skipping a NAKed Transfer complete, since the points are already across, but the receiver has not confirmed the transfer, so it is treated as a failure.

The overflow messages become exact. The route check reads "Overflow: 16384 RoutePoints, at most 16383 can be sent". The waypoint check names the 1-based index, the name, the field and the value: "Overflow: WayPoint 2 \"EST\": longitude 181 out of range". Both carry error number 6, and fake.sentHex() must stay empty, so every check runs before the first packet goes out. Since the messages are compared as English text, the message table needs those strings. The tests probably also depend on the English language being set, which still needs a look.

A related case sits at the serial level. When the receiver hangs up, receivePacket must not sit out a firstByteMs of 20000. It must end with 20002 and "The line closed: the receiver hung up". It must also close the port, so that its read errors cannot keep the event loop busy. That lives in the SerialLink tests, but the download code has to let 20002 pass through rather than turning it into a retry.